A few lines in the temporal jitter code, the renderer's TAA resolve, and the jitter/anti-aliasing tests run past the project's line-length limit or are wrapped by hand in an odd way. They should be reformatted to match the house style, with no change in behaviour, so that the formatter check passes cleanly.

In jitteredFrustumVectors, the shift is built as a sum of two scaled edge vectors: the horizontal edge topRight minus topLeft, times -0.5·dx, plus the vertical edge topLeft minus bottomLeft, times -0.5·dy. It is all on one line, and that line runs past the column limit. I'll break it after the plus and align the second term under the first. The arithmetic and the order of operations stay exactly as they are, so the jittered corners are unchanged. Rewriting it, for example by hoisting the edge vectors into named locals, would be more than a formatting pass needs.

The same cleanup applies in the other files. In Renderer::resolveTemporalAntiAliasing, the lightingSettling condition gets broken at the &&. In the tests, long std::max, multiply and EXPECT_LT stream expressions get wrapped or realigned. One jitteredFrustumVectors call that was split by hand now fits on a single line, so it gets joined. No test needs to change, since the existing ones already cover projection and ray agreement and must simply still pass.